A finished run leaves its listing, monitor, uptake and step files behind, but nothing records how the run actually ended. The exit status and the error line go only to the terminal and are lost afterwards. There is also no machine-readable summary of the version, scheme, arguments, problem values, steps, iteration-limit hits and files produced. Every run that starts writing should leave a record of this, written whole or not at all. Runs whose input was refused write nothing and should leave no record. Failing to write the record should count as a write failure.

Today run_program calls input and then contro, and catches InputError (status 2), Diverged (status 3) and FileError (status 1). Each catch prints its message straight to stderr. A failed listing close in a run that has not already failed prints its own line too. The message exists only at the moment it is printed, so nothing is kept for later.

My plan is to keep each message in a local reason string and print it once after the try, so the record can carry the same text as stderr. I also take a snapshot of the problem as read, problem_json(s), right after input succeeds. I take it before contro runs because contro works on the same state. The record itself comes from a new write_run_record, with the accessors RunOutput now exposes: started(), the step lists, the warned steps and the files written. run_program needs the command-line words, so it gains an arguments parameter. That parameter defaults to empty in the header so existing callers still compile, and the command-line caller probably needs to pass its words through.

The record is written only when out.started() is true and the status is not 2. A refused input has written nothing, so it gets no record. A divergence or a write failure that happens after writing began does get a record with its reason. If writing the record throws FileError, I print the error and raise status to 1, but only when the status was 0, so the original cause of a failure is kept. Tests should check that a good run writes a record with status 0. They should also check that a bad PROB.INP leaves no record, that a diverged run's record holds the questrand-prefixed reason, and that an unwritable record turns a success into status 1.